The launcher's file icons go stale. When a lookup finds nothing, such as a CSV whose icon theme has no entry yet, that empty result is cached for the rest of the session. An icon that arrives later with a newly installed application never shows up. Switching the desktop icon theme also leaves every row showing icons from the old theme until the launcher restarts. Failed lookups should be retried once the launcher's search sources are refreshed. A theme change should make every icon come from the new theme. The user should not have to restart to see current icons.

Today `FileIconProvider` caches per-path images and theme-name images, plus a few shared icons: the system-settings icon, the PDF type icon and the Notion app icon. It computes each once. A miss is stored as a null `QImage` or an empty optional, and nothing ever clears it. The constructor takes only a parent, so the provider has no link to the launcher's notification system and no way of learning that the world changed. That explains both symptoms. A null result is as final as a real one, and nothing tells the cache when a theme changes.

For the "installed later" case, I'll reuse an existing signal instead of adding a file watcher on the theme directories. The launcher already posts `launcherSearchDataRefreshed` when it rescans its sources, and a new application usually shows up at that point. So the provider takes a `NotificationCenter&`, and `shared()` passes the default center. Notifications can be posted from any thread while the caches live on the provider's thread, so the observer hops back with `QMetaObject::invokeMethod` through a `QPointer`. The destructor removes the observer. On a refresh I drop only the failed entries. Icons that were found stay, so rows don't flicker or reload for nothing. If nothing failed, I do nothing and emit nothing. Otherwise I make Qt rescan the theme, which probably means resetting the search paths to themselves so QIcon drops its cached theme index, and then emit a new `iconsReset` signal so views ask again.

For theme changes there is no notification from our side. The platform does send `QEvent::ThemeChange` to every window, so I install an application-wide event filter. One theme change reaches N windows, and reloading N times would waste work and emit N resets. So a `themeChangeQueued_` flag collapses them into one queued `reloadAllIcons()`. That call clears every cache, shared icons included, rescans and emits a single reset. I check `isWindowType()` so widget-level ThemeChange events don't count. The filter returns the base result so the event still reaches the windows.

There are some edge cases. A PDF icon that was null must be retried too, not only path icons. For Notion the cached state is "looked up, found nothing", which is an engaged outer optional holding an empty inner one. Callers of the constructor have to change, and views that draw these icons probably need to connect to `iconsReset` and repaint. That still needs a look.

The test builds a throwaway theme under the test home and sets it as the current theme. It checks that a CSV gets no icon while a folder does, and that the PDF icon is null. It then writes the new icons and confirms that nothing changes before a refresh. After posting the refresh there must be exactly one reset. The folder icon must stay and the CSV and PDF icons must now appear. A second refresh with nothing failed must not reset again. Then it creates another theme, switches the theme name, and sends ThemeChange to two windows. It expects exactly one more reset after processing events, and both icons must now have the new theme's colours.

The test waits on `iconLoaded` for the specific path so that a miss and a late arrival can be told apart. It uses its own theme name so the other tests' themes don't interfere.